The ingest code writes its user-facing error and problem messages as inline string concatenations spread across many functions: the folder import, the folder scan, vault locking, init, front-matter parsing and deposit writing. The same wording is rebuilt by hand in several places ("cannot read: …", "(skipped)", "larger than N MiB"), so it drifts easily, is hard to review as a whole, and cannot be checked or reused apart from the code that produces it. I want all of ingest's messages defined in one place, with call sites only choosing which message to use. The text users see must stay the same.

Right now the import file has two local helpers. `fail` wraps a string in an `IngestError`, and `vault_failure` prefixes a `VaultError`'s display with "cannot read the vault: ". Many early returns in `read_stored_space` and `import_folder` build their sentence on the spot: "not a kiv vault (no kiv/vault fact; run `kiv init`)", the protocol refusal, the space-name complaint, the "imported from … not from …" conflict. `read_whole` repeats "cannot read: " plus `strerror(errno)` in three places and "larger than … MiB" in two. `index_note` pushes a long literal for invalid UTF-8. When `read_whole` fails, the problem text gets " (kept as last imported)" or " (skipped)" appended by concatenation. The folder scanner builds its own "cannot read:" and "(skipped)" strings the same way, so identical phrasing lives in at least two files with nothing to keep it in step.

The fix is a shared errors header in ingest holding named constants for fixed texts and small functions for texts with parameters. Fixed texts would be things like `kNotARegularFile` and `kNoteNotUtf8`. Parameterized ones would be `cannot_read_file(errno)`, `larger_than(limit)`, `cannot_read_vault(VaultError)`, `cannot_open_folder(folder, errno)`, `space_from_other_folder(space, source, folder)`, and the wrappers `skipped` and `kept_as_last_imported`. The functions that produce top-level failures return an `IngestError` directly, so call sites use `std::unexpected(...)` and `fail` and `vault_failure` can go. Problem texts, which feed `summary.problems` and `FolderScan::problems`, stay plain strings.

I could have kept `fail` and only moved the literals out. But then two layers would wrap messages, and the scanner, lock, init and YAML reader would still need their own wrapping. Having the error functions construct `IngestError` themselves gives every file one uniform pattern.

The main risk is wording drift. Each function has to reproduce its current text byte for byte: the `limit >> 20` MiB rounding, the " (skipped)" and " (kept as last imported)" suffixes with their leading space, and the exact strerror formatting. `cannot_read_file` takes an errno value, so I must pass `errno` directly at the call, before anything else can clobber it. In `read_whole` that means before `Closer` runs, which holds since the argument is evaluated before the return. The scanner already copies errno into `code`.

Other files need the same treatment. The scanner's problem texts become `kSymbolicLinkLoop`, `kSymbolicLinkToNothing`, `kFolderLinkedTwice` and `skipped(...)`. The lock's three failures become `cannot_open_lock`, `cannot_lock` and `vault_locked`. Init gets `cannot_create` and `vault_already_exists`; `cannot_create` takes `ec.value()`, and I need to confirm it formats the same as `ec.message()` did for the system category. The front-matter reader's YAML problems move over too, including the line number shown one-based. The deposit check becomes `not_a_deposit_file()`, which keeps the `VaultError` type that `write_deposit_file` returns. `write_vault_description` moves from a string error to `IngestError`, so its callers probably need adjusting, and I still need to check those call sites.

Tests should pin the exact rendered text of each message against the current literals: a file over the limit, an unreadable file with and without a prior import, a non-regular file, a missing vault fact, an unsupported protocol, and a space imported from another folder. That way the move is shown to change nothing a user reads.